Writing the review subject page still goes through Qt's folder and atomic-save classes directly. The rest of the program now writes whole files through one shared platform layer. This page should do the same, so that file writing behaves the same everywhere and failures are handled consistently.

Today WriteSubjectPage builds a folder under the cache directory called "favrake". It creates that folder with QDir().mkpath, opens a QSaveFile for "subject.html", writes the UTF-8 page text, and returns the file name only if commit succeeds. The export command and the CLI export are moving to platform::writeWholeFile, and the autostart writer to platform::makeFolderPath and platform::writeWholeFile, so this is one of the last direct QSaveFile users. I will call those two helpers instead. That also lets me drop the QDir and QSaveFile includes in favour of "platform/files.h".

The result is the same as before. An empty cache, a folder that cannot be made, or a write whose FileWriteResult is not ok all yield an empty QString. On success I return the path I built myself, instead of asking the save object for its fileName. I rely on writeWholeFile being atomic the way QSaveFile was; that needs a look in its implementation. A test should check that the page is written and its path returned, and that an unwritable folder gives an empty string.